When a session has been ended elsewhere (logged out on the server) but this device still keeps the user record, starting the app leaves the workspace treating itself as offline forever. It should sign out to the login screen instead. The user's cached chats should stay on disk for their next sign-in.

Today followSignedInUser builds the UserSession, hooks the notification settings and hands the store its session slots. Nothing turns a workspace request that the server refused into a sign-out. The workspace runtime now raises sessionRefused once, on a 401 for the organisation or channel list. The request layer only answers 401 after its token refresh has failed and the tokens are gone. My job in ClientCore is to react by calling m_store->auth().sessionRejected(), which should lead the router to /login. It probably also tears the session down.

The connection has to be queued. Signing out destroys the session whose runtime is still inside its evaluate call while it emits, so a direct call could delete the emitter under itself. A queued call raises a second problem. By the time it runs, that session may already be gone, or a new one may have replaced it. So I capture a QPointer to the session and act only if it is still alive and still equals m_session. A late signal from an old session must not sign out a newer user.

A test should cover the full path. Log out on the server, restart with the kept user, and expect the SignIn outlet at /login. It should also check that no session and no token remain, that exactly one refresh request was made, and that the cached org list is still in the database.